The fake SNMP agent used in tests always answers a get for an object its MIB lacks with a failed status. Real SNMPv2c agents answer with a noSuchObject exception instead, so tests cannot check how devices handle that answer. The fake needs a way to mimic it.

Today, when FakeSnmpControl::answerFrom serves a Get for an OID that is not in the mib, it calls answer with an empty value and the message "No Such Object available on this agent at this OID". That is how a v1 agent fails. A v2c agent instead returns the varbind with a noSuchObject exception. Some device code probably falls back on one path and not the other, for example the Net-SNMP reading or the family fallback, so the fake has to offer both.

I will add a public bool, missingAsNoSuchObject, on the fake. It defaults to false so existing tests keep their current behaviour. When it is true, a missing get goes through answerEndOfView with ReplyCodeNoSuchObject. That helper already delivers an exception code with an empty value. Its message choice is currently a two-way split, so I will make it three-way and give noSuchObject the same text the status path uses. Tests should pin down that a device reading an absent object under this flag gets the noSuchObject code and then falls back or reports correctly.